The journal report (the diário and its rascunho drafts) can only be laid out for printing. Its lines cannot be handed on as plain tabular data. The ledger, the trial balance and the chart of accounts are getting the same capability, and the journal should match them. Each journal line should come out with its date, account, account title, history, debit, credit and sequence number. The drafts should also carry their record number. Users can then work with the journal's lines outside the printed page.

Right now `relatorio` builds a `report::Report` with bands, detail fields and a footer over the rows of `q`, and returns it. Nothing describes those rows as columns, so there is no way to get at the lines except through the printed layout. The other reports are gaining a `tabela` helper that fills a `report::Tabela` with a name, the shared row source and typed columns built with `report::coluna`. I'll follow that pattern so every report exposes its data the same way.

The journal differs by mode. For anything other than `Modo::Diario`, meaning the rascunhos, I put an integer "Registro" column over `SEQ` first. Every mode then gets Data (`DATAE`), Conta (`BALCO`, 14), Título da conta (`TITCO`, 32), Histórico (`DISCRI`, 60), Débito, Crédito and Sequência. The column order follows a journal, with the date first, unlike the ledger, which groups by account first. The helper takes the mode, the name and the row source instead of the whole report, so it can be called on its own. I declare it in the header next to `relatorio`. At the end of `relatorio` I set `r.tabela` from `r.name` and `r.rows`, after the mode-specific layout branches, so every mode gets a table. I need to check that the dataset opened by `abre` actually has `SEQ` in the draft modes and `SEQUENCIA` in all modes. A test should build the table for `Modo::Diario` and for a draft mode, and confirm that "Registro" appears only in the draft, with the remaining columns in the same order and with the same types in both.